Anything that reads a picture or an animated GIF by path should refuse, without waiting, whatever is not a regular file at the moment it is read. Today the GIF loader checks the path first and opens it afterwards, so the path can change in between. The still-image loader opens the path with no such check at all. A pipe or a device under a content name can stall a read or never end.

In `playableGif` I take a `QFileInfo`, require `isFile()` and a size above zero and at most `kLargestFile`, then open a `QFile` on the same path and `read(size)`. The check and the open are separate steps by name, so the path can be swapped for a FIFO in between, and then the open or the read can block. The image path in `imageAt` is worse: it opens with `QFile` and reads `info.size()` bytes with no `isFile` test. I don't want to fix each caller on its own. Instead I'll route both through one shared `RegularFile::read(path, size)` that returns an optional byte array. Probably it opens first and checks the opened file's type, so the decision rests on what was actually opened and not on an earlier look at the name.

In `playableGif` the size still comes from `QFileInfo` and must lie in the range above zero up to `kLargestFile`. The regular-file test moves into the helper, which I should confirm really rejects pipes and devices without blocking. A missing result returns empty, and the `GifLayout` checks that follow stay the same. The read stays capped at the size first seen, in case the file grows. In the other file, `QFile` includes give way to the helper's header. Tests should show three things: a FIFO named as a GIF returns promptly with nothing, a file that grows after the size is taken yields only its first bytes, and an ordinary GIF still plays.